The seed folders that the scene reader is exercised from hold no files for several element and tool kinds the reader handles. There is no following curve over a curve of its own, no tube or revolution (neither the linked form saved today nor the older embedded form), no older compound record, and no array laid out as a chain along a closed loop. The reader paths for these kinds, above all the legacy ones nothing writes any more, start without a valid example. The seed writer should also produce small valid files covering each of these cases.

The seed writer builds a handful of scenes (curves, an empty scene, a clay sculpt, paired bi-tools with a cable, and others) and saves each through Scene::save, returning nonzero if any save fails. Every file it makes comes from the current writer. That is fine for the kinds it covers, but the reader also accepts older records, such as a compound record, a tube with its curves embedded, and a revolution with its axis embedded. It also has tubes, revolutions, following curves and arrays in their current forms. None of these has a seed yet, so anything that starts from the seeds has to stumble onto their layouts by chance.

The current forms are easy. A UCurve over a circle, a Tube used by two placed tools (so the element is shared and written as a linked record), a Revoluton, and an Array in ArrayChain mode all go through the ordinary save. For the array I put the link in the library with addToMainRoot and pass it in the item list, so the array owns a copy. The sequence is one head entry plus 0x8001, and the alternate matrix comes from arrayAlternateMatrix(ArrayChain). I mark it placed and hang it under sceneRoot.

The older records are the real work, because the writer no longer produces them. One option is a legacy write mode inside the library, but that would keep dead output code in the product only for seeds. Instead I save a holder scene whose one placed tool holds a tetrahedron as element 0. Then I walk its top-level chunks and swap the element chunk's body for hand-made records, leaving every other chunk byte for byte. The version chunk's length word is not a body length, so the walk treats its body as empty. Every other chunk advances by 8 plus its length. The loop only reads while at least 8 bytes remain. The replaced chunk must carry the new records' size so the reader's bounds match.

For the embedded tube and revolution I need curve bodies in both the full and the bare form. I save a Curve into a ByteBuffer and re-tag it. The ordinary tag drops the first 8 bytes of the saved form, which are its own tag and length. The bare tag drops 16, which also cuts the first two words of the body. The tube body is a bare axis curve followed by a full ring curve. The revolution body is a count word of 6 followed by the bare axis. The compound record is built field by field. It has an inner curve's saved record, 8 zero bytes, and a following curve with its source embedded: an offset, a scale, a flag, three alive points with their weights, and two alive segments with their indices and materials. Then come 64 zero bytes. The layout has to match what the reader expects, field for field, so I will check it against the reader before trusting it.

Edge cases: the holder's tool points at element 0, so each replacement must yield exactly one element at index 0, or the file stops being valid. The axis curve is open with three points, not a degenerate one. The ring comes from makeCircle and is held in a unique_ptr so it is freed. The new code needs cstring, memory and vector, plus headers for Tube, Revoluton, UCurve and Array.

What a test should pin down: the seed program still exits 0, and every new file loads back with the expected element kinds. The old tube and revolution should come back as a tube and a revolution. The compound file should load without refusal, and the chain should keep its array with one owned copy. A loader check over the seed folder is probably the simplest guard against the hand-built layouts drifting from the reader.